When the registry stores WorkDirectory or HomeDirectory with a trailing backslash (for example "\P\"), startup keeps the backslash. The state then reports the folder wrongly, and navigation from it misbehaves. Stored folders should be read as "\P", so one Back climbs to the root without a beep and Home returns to "\P".

At startup the stored WorkDirectory and HomeDirectory are probably taken from the registry as written. A value like "\P\" then stays as it is. Code that compares folders or strips the last component probably sees an empty last segment after the final backslash. So Back from "\P\" likely lands on "\P" again, or fails and beeps, instead of reaching the root. Home also would not match a "\P" reached any other way. I want to normalise both values once, where they are loaded, by trimming a trailing backslash. The root "\" itself must stay as it is and not become an empty string. I prefer this to hardening each navigation path, because one entry point covers every later consumer. I still need to check whether other places read these keys directly.

The test uses a fresh device with folder \P and both keys set to "\P\". After a run with no input, the state must report "\P" for workDirectory and homeDirectory. I rewrite the registry before the next run, since a run may store state. After Back, the state must show "\" with zero beeps. A following run of "0", which is probably the Home key, must bring workDirectory back to "\P".